The graph runner queues each internal block's MIDI lines right before that block runs. A real host hands over a whole buffer of events at once, several internal blocks ahead. Because the runner never hands events over early, tests cannot show whether the engine's step holds back events due after the current block. The runner should deliver MIDI lines the way a host would, a buffer at a time, so that this behaviour is pinned down.

Right now processInternalBlock queues into fStep every MIDI line whose fTime falls before the end of the current internal block, starting from fNextMidiLine. The queue never holds anything beyond the block being processed, so the step's own job of holding back future events is never exercised. A bug in that path, such as firing a later event too early or losing one at a block edge, would pass every graph test. I'll make the runner act as a host would. The runner will model a 512-frame host buffer as a constant of eight internal blocks. On the first block of each buffer (iBlock divisible by that constant), it queues all lines before the buffer's end, and on the other blocks it queues nothing. I'm choosing a fixed buffer over feeding the whole script up front because a real host works in buffers, so the test stays faithful to that. The header comment also has to describe the new timing.

The existing MIDI test needs events that sit around block edges: one at frame 63, just before the block-1 boundary; one at frame 64, right at the start of block 1; and one at frame 256, the start of block 4 and still inside the first buffer. Together these check that events land in the right block, with the right offset, on both sides of an edge. The render needs five blocks so that block 4 is included. Events are sorted stably at build, so lines written out of order still arrive in order.